The status monitor rebuilds the values line of every glove reading about 48 times a second, and each number is formatted through the general fifteen-significant-digit path even though readings are nearly always small whole numbers. That formatting should cost less, while every line, including for unusual values and empty slots, reads exactly as it does today.

Today `valuesLine` builds a `QStringList` with one entry per slot, formats each present value with `QString::number(*value, 'g', kSignificantDigits)`, uses an empty string for a missing one, and joins with two spaces. I plan to append straight into one `QString`, putting the two-space separator before every slot after the first, so empty slots still leave their separators. For whole values I want to use the integer overload of `QString::number`, which skips the general floating-point formatting.

The shortcut must give exactly the text the 'g', 15 form would give. Negative zero prints as "-0" that way, but casting it to an integer loses the sign, so I exclude it with `std::signbit`. From 1e15 upward, 'g' with fifteen digits switches to exponent notation, so only magnitudes strictly below 1e15 take the integer path. Infinity fails that bound, and NaN fails the `std::trunc` equality, so both keep the old path, as do fractions. A test should compare against `QString::number(v, 'g', 15)` for -0.0, -7, 999999999999999, ±1e15, larger wholes, 1e300, fractions and a denormal.